The protocol tests each carry their own private test doubles. The log sink test has its own recording log handler, the parser and MSync tests each have their own fake compressor, and several tests build frames by hand. These copies drift apart and repeat work. I want the log sink test to use the shared recording log handler that the other protocol tests use, and I want its assertions to read through that shared recorder. The test should check exactly the same behaviour as before.

Right now the log sink test defines its own LogHandler subclass, RecordingLog. It stores each call as a string made of the level, a slash, the area, a space and then the text. The Filters cases and the test that checks texts arrive unchanged at every matching handler both compare against that tagged format. For example, a warning in the client area is expected to show up as "1/1 " followed by the text. Other protocol tests are moving to a shared fixtures header for recorders, compressors and frame builders. This test is the last one keeping its own log double.

I'll include the shared ProtocolRecorders fixture and bring in quorlin::test::RecordingLogHandler with a using-declaration. Then I'll delete the local class. The shared recorder gives access to the same tagged "level/area text" strings through tagged(), so every expected vector in the cases stays unchanged. That holds as long as tagged() really uses the same format, and I still need to confirm that in the fixture.

For the stranger handler, which is removed without ever being registered, I'll assert that its recorded lines are empty by checking that lines has size 0. I could go through tagged() instead, but the aim is only to show that nothing reached it at all. The other assertions keep their meaning. The Filters loop still registers, optionally removes, and then emits dbg, warn, err and a raw log call. The fan-out test still registers a nullptr handler and removes an unknown one without breaking anything, and it checks that a multi-line text arrives byte for byte at both matching handlers. Nothing in the sink itself changes. The test only needs to keep the same expectations while using the shared double.